The command-line tool can only convert pictures. There is no way to ask what a picture is without loading the whole image. Users need an `info` subcommand that takes one or more files and prints each one's position, size and bits per pixel, read from the header alone. An optional `--json` mode should give one machine-readable line per file. The exit status should show whether any file was refused, so scripts can check many files cheaply.

Today the tool only has RunConvert, which loads a whole picture and at most prints its rect as JSON. The library now exposes KivPictureGetPicInfo. It picks the probe by extension, fills the rect and bits from the header, and returns 1 on success or 0 with nothing written. So I'll add RunInfo, which loops over options.files, calls it with a zeroed RECT and bits, and prints one line per file. In text mode I print "file: WxH at (left,top), N bits", computing width and height from right minus left. In JSON mode I print an object with file, ok, rect and bits, or just file and ok:false when the probe refuses. A refusal anywhere sets the status to 1 without stopping the loop. In text mode it also goes through Fail, so the message lands wherever Fail sends it. I flush stdout before returning.

File names can hold quotes, backslashes or control bytes, and printing them raw would break the JSON. That's why I need JsonString: it escapes quote, backslash, \n, \t, \r, and other bytes below 0x20 as \u00XX, leaving higher bytes as UTF-8. I'll declare it in the header for testing, add InfoOptions there, and wire the subcommand in main. Tests should pin down escaping of a name with a quote and a newline, exit 1 when a file is refused even if others succeed, and the ok:false line.